Walking a location's include chain is needlessly expensive. Each step up the chain returns a fresh U_Location copy, and the lookup on every step does a dynamic_cast. U_outermostLocation takes and returns locations by value. Suppression checks walk the chain for every diagnostic, once per suppression kind, so this adds up on large inputs. I want include-chain walks, and especially the outermost-location lookup, to work without copying locations or casting. The results should stay the same, including for unset locations and locations with no include part.

Today U_Location::inclLoc() calls inclPart(), which dynamic_casts the location data to InclLoc and checks the result with U_CHECK, and inclLoc() then returns a copy of the include location. U_outermostLocation takes a location by value and reassigns it on each step. The suppression index does the same: searchKindEntries and isSuppressedByIndex loop with `current = current.inclLoc()`. The data type is a template, LocDataPropertyMap, and it already knows at compile time through Incl::kPresent whether it has an include part. So the cast and the copies are avoidable.

I plan to add a virtual inclLocation() on U_LocationData that returns a pointer to the stored include location, or null. Each template instance implements it with `if constexpr`. U_Location then gets inclLocIfAny(), which forwards to it, and inclLoc() becomes a copy of that pointer's target, or an unset location when the pointer is null. With that, inclPart() is no longer needed. U_outermostLocation can take and return `const U_Location&`. An unset location comes back as itself, because inclLocIfAny() requires a set location. Otherwise it follows the pointers until they are null. The returned reference is valid only as long as the argument's data lives, so the header comment must say so. Callers that bind the result need a look for lifetime. The suppression loops switch to pointer walks, and the index can search both kinds in a single walk.

Tests should cover these cases: an unset location, a location with no include part, and a multi-level chain whose outermost file and position match the old behaviour. The reference returned for a location without an include part should be the same object as the argument. Suppression results for both kinds should be unchanged on included diagnostics.